Two gaps in the HTTP fetch tests. First, a framing field folded onto a second line is read differently by different parsers: libcurl reads only its first line, so a folded Content-Length or Transfer-Encoding can make two readers disagree on where the body ends. Such answers should be refused with the folded-framing reason, not taken. Second, when an md5 is offered, nothing checks a large download end to end. Only a whole body with the offered md5 should replace the target, and no part files should be left in the folder.

Today the bodyEnds table treats "Content-Length: 5" folded onto " 10" like the other unreadable length rows: it goes through lengthRow and is expected to be refused the same way. That hides what is really going on. libcurl reads a framing field from its first line alone, so "Content-Length: 5\r\n 10" looks like a plain 5 to libcurl, while a reader that unfolds sees "5 10". When two readers disagree on framing, they disagree on where the body ends. That has its own failure, answer_bounds::foldedFraming(), and the table should expect that reason instead of the generic unreadable-length one. The qor_http download test is moving the same row out of its lengthUnreadable loop for the same reason, so both suites should agree.

Folding covers more than one shape, and I want each pinned separately. "Content-Length: 5\r\n 10" with "helloworld" is refused with the folded reason. "Content-Length:\r\n 5" with "hello" is different: the first line is empty. My row passes an empty body and an empty reason, and I want the test to state that outcome plainly rather than lump it in with the others. Then there is "Transfer-Encoding:\r\n chunked" with a valid chunked body, where the peer sleeps before closing. Here libcurl would see no transfer coding, so it would read to the close and keep the chunk framing bytes as body. That has to be refused with the folded reason too. The sleep keeps the connection open, which checks that the refusal comes from the head and not from reaching the close. I write these with both() and a raw send, not lengthRow, because lengthRow only builds Content-Length answers.

bodyEnds already checks the target's content. It should also check that the folder then holds only "f.bin", whether the get succeeded or failed. A failed or refused fetch must not leave its part file behind, and one directory listing with hidden files included covers every row.

The md5 path is the other part. As I understand it, the md5 is computed while the file is written, in a thread of its own. Small bodies never show whether that hashing keeps up across many write steps, so the body has to be much longer than one step of the hash or of the write-out. 12 MiB of 'h' is enough. I want it sent by Content-Length and also as twelve 1 MiB chunks, because chunked decoding hands data over in different pieces. The matching md5 is the uppercase hex of the body. The wrong one is the md5 of the body plus one more byte, so it differs while the transfer itself stays clean.

The outcomes to pin down: with the right md5 the target ends up holding the whole body. With the wrong md5, ok() is false, failure() reads exactly "the file's md5 differs from the one offered", and the old content "old" is still in place. When the peer resets after 10 MiB, following a short sleep so the data really reaches the writer, the get fails and "old" survives as well. The same only-"f.bin" check on the folder applies in every case.

For the setup, I write "old" to the target first, hand HttpGet a SafeFile::Replacement opened on a unique temp name, and wait up to 60 seconds for finished, since 12 MiB on a loaded machine can be slow. The md5 has to be computed with QCryptographicHash, so the test needs that include.